The step-sequencer playback test fakes a sleeping host by hand inside its own loop, deciding when to skip `process` calls. The test harness should be able to act as a host that honours the plugin's request to sleep. That keeps the test simple and lets other tests reuse the same behaviour.

Right now the loop in AHostThatLetsThePluginSleepStillHearsTheStepAfterRests keeps its own `asleep` flag. It only calls `s.inst->process` when the plugin is awake or when there are input events, while `s.transport.advance` runs every 512-frame block either way. That is the test doing the host's job. The rule "skip process while asleep unless events arrive" sits in one test instead of in the harness, so any other test that wants a sleeping host would have to copy the same branch. It also means the harness instance never sees the skipped blocks.

I'd rather give the test instance a switch, `honourSleep`, that makes it apply the sleep rule itself. The test then sets it to true and calls `process` every block, still recording whether `CLAP_PROCESS_SLEEP` came back. In the harness, `process` probably needs to remember the last sleep result and return early when asleep and `events` is null, and I still need to check what it should return in that case. The assertion on `CLAP_EVENT_NOTE_ON` count against `c.notes` stays as it is. Both the held-key case and the no-key case should give the same counts as before.